In the logger graph window, the data set list only shows a data set on the chart when a row is clicked. Moving through the rows with the keyboard leaves the chart unchanged. The list's columns are also not sized to their contents after it is refilled. When the user answers No to saving logger data and closes the window, a later "DataLogger" window still brings back the old data. It should start empty.

I am moving the list to follow `currentCellChanged` as well as `cellClicked`, so that keyboard moves also show the data set. That creates a hazard in `showDataSets`. `clearContents`, the row count change and `setCurrentCell(0, 0)` all move the current row while the list is being rebuilt. Each of those moves would now request a data set in the middle of the refill. The caller already decides which set to show, so a `QSignalBlocker` on `m_dataSetList` for the whole refill keeps it quiet. A blocker is cleaner than a guard flag checked inside the handler, and it covers every signal from the list during that time. While updates are still disabled, I also fit the columns with `fitDataSetColumns`, so the widths match the new rows before anything repaints.

For the logger data, closing the window now only clears the unsaved mark. The data itself stays around for the next logger window. I want a remembered decision. `saveLoggerDataAsAnswered` sets `m_dropLoggerData` when it takes the branch that does not save, and `closeEvent` then drops the data. `askAboutLoggerData` clears the flag first, so an earlier answer cannot carry into a later question.

Tests should check three things:
- Refilling the list emits no data set request.
- Arrow keys change the chart.
- Closing after No, then opening a new logger window, shows no data, while saving keeps the data.